TClientDataSet has a ValidateWithMask setting, but turning it on changes nothing. Text written into a field through SetText, which is how data-aware controls write, is stored even when it does not fit the field's EditMask. A letter typed into a digit place is kept, and so is a text that is too long.

When the data set validates with masks, a non-empty text that does not fit should raise EDatabaseError naming the field and the mask, and the field should stay unchanged. Values the program assigns itself, and an empty text, should still pass. Without this the setting is misleading and bad input goes into the data.

Today TField::SetText either hands the text to OnSetText when a handler is assigned, or stores it as AsString. EditMask is never consulted on that path. ValidateWithMask is a public bool on TClientDataSet, and as far as I can tell nothing reads it. So the flag and the mask are both decorative, and only a test will show whether they take effect.

I want the check to sit inside SetText itself and to ask the owning data set whether it validates. The data set needs a virtual query for that, which TClientDataSet overrides to return ValidateWithMask, so the field never has to know the concrete data set class. I am deliberately not checking in SetAsString. The program's own assignments are not typed texts: a program that sets "AB" into a field masked "0000;1;_" should get "AB" stored. The check also has to run before OnSetText is dispatched. A handler that takes over the conversion should only ever receive texts that fit, otherwise every handler would have to repeat the validation. The header comment on SetText should say all of this.

The mask semantics need care in several edge cases. An empty text always passes and clears the field. A mask of "" accepts anything. The '9' places are optional, so "12" fits "9999;1;_", while the '0' places are required, so "12" fails "0000;1;_". When literals are saved (the ";1" part), the text carries them, as in "2024/01/15" for "9999/99/99;1;_". When they are not saved (";0"), the text comes without them, so "123456" fits "000-000;0;_". A text longer than the mask fails. For an 'L' place a digit fails. A '>' before the places still accepts lower-case letters, and the test expects "abc" to be stored as typed. The error text has to contain the field's display label in quotes and the mask string. I want a non-ASCII label like 编号 in the test so the message building is exercised with UTF-8. After a refusal the field must still be null.

I will test this with a table of name, mask, text, whether it fits, and the stored value. Each row runs once with validation on and once with it off. With validation off every text must go through without throwing. With it on, fitting texts must store the expected value, and non-fitting ones must throw EDatabaseError whose message holds the quoted label and the mask, leaving the field null. Each run uses a fresh data set with a string field of size 11 that is appended and then cancelled.

A second test pins down the scope of the check. With validation on, SetAsString("AB") is accepted. An OnSetText handler that records each text it receives must see only "1234": "12x4" throws before the handler runs.